The Help buttons in several dialogs land on the wrong part of the manual, usually the top of a page or an unrelated section. Some dialogs, such as the file error report, the total census, pattern properties and the options sheet, have no help at all. Each dialog's Help should open the section that describes it.

The kDialogHelp table maps a dialog title to a help page and anchor. Right now Growth Rules opens the top of rules.html, Select Universe opens the top of file-formats.html, and Repeat Insertion points at the clipboard section. Create Pattern goes to a general patterns anchor. The pattern properties dialog is probably titled Pattern followed by the quoted name, so it falls through to the "Pattern" entry and opens the libraries section. I am retargeting those entries at specific anchors and adding entries for the File Error report, Total Census, pattern properties and Tessera Options titles. I am also giving the options sheet a Help button through AddHelpButton.

The lookup probably matches on a title prefix and takes the first hit. If so, the entry for Pattern followed by a quote has to come before the bare "Pattern" entry, and I need to check that the lookup really works this way. Each new anchor (dialog, repeat, several, errors, create, properties) must exist in the HTML, so I need to check those pages and add any that are missing. A test should resolve each title and check the page it gets. A title like Pattern "glider" should reach properties rather than libraries. The options dialog should reach options.html.